The gateway page-command tests let the system pick the listening port. That breaks whenever a test restarts the gateway and binds the same port again: in the meantime the system may have given that port to a client socket. These tests need a port that stays stable across restarts.

Right now `config()` in `GatewayPageCommands` defaults `port` to 0. The gateway therefore gets whatever ephemeral port the kernel chooses. When a test restarts the gateway on the port it had before, that port comes from the same ephemeral range the kernel uses for outgoing client connections. An HTTP client opened in the test could land on it between the stop and the rebind, and the rebind would fail at random. Other suites in the project have the same problem and are moving to a shared `testing::free_port(SOCK_STREAM)` helper. I'll use that helper here too, so each suite doesn't keep its own probe.

The plan is to make `free_port(SOCK_STREAM)` the default argument of `config()`, include its header, and add a comment saying why the system's pick is avoided. A default argument is evaluated on every call, so each `config()` call without an explicit port gets a fresh port. A test that wants the same port across a restart must read the port off the first config and pass it in, and those call sites probably need a look. A good test pins this down: stop the gateway, restart it on the same fixed port, and check that it binds.